When a file's true peak goes over 0 dBTP only between samples, the clip words on measure and batch lines are muddled. "none above 0 dBFS" can read as if nothing is over at all, and the line repeats a true-peak number. The words should state plainly what is over and what is not.

Today `clipText` has three cases. It reports a count of samples above 0 dBFS when `overs > 0`. When `overOnlyBetweenSamples()` holds, it builds "true peak " plus `formatDecibels(toDecibels(figures.truePeak), "dBTP")` plus " between samples, none above 0 dBFS". Otherwise it says "none". The trailing "none above 0 dBFS" is easy to misread as "nothing is clipping". The embedded figure probably repeats what the line's peak columns already carry, so it adds clutter and not information.

I'll make that branch a fixed sentence, "true peak above 0 dBTP between samples, no sample above 0 dBFS", and drop the number. Reworking the number's formatting instead would still leave the line noisy. The order of the branches stays as it is, so a file with real overs still gets the count. The header comment on `clipText` needs the new wording, and it should describe the words as belonging to a batch or measure line. Both tests that look for the old phrase need the full new phrase: the analyser's between-samples case and the tool's measure line for the hot file. That pins the complete sentence, not a fragment.